In the NAV online send-log window, the ÁFA érték (Ft) column in the lower grid shows the raw stored number. It is left-aligned, has no amount formatting, and does not match how amounts look in the scheduler window and elsewhere. The grid's columns are also not sized so that both the data and the headings fit, unlike the scheduler grid. The amounts should read like money, and every column should be wide enough to show its content and its title.

Right now TFnavonline_indy_window builds its DatasetModel from plain GridColumn values made by the local col lambda. The afa_ertek_ft column gets no format and no alignment, so it shows whatever the view does by default. Nothing sets the column widths either, so the width values given to col are probably not applied to DBGrid2 at all. The scheduler window has the same kind of VAT column. In it columns[4] already has a right alignment, and I am giving it a numbertext::amount format. I am also replacing its hand-written width loop, which took the larger of the average-char-based width and the heading width, with the shared sizeColumns helper from GridRows. Tforakkarton moves to the same helper, with explicit character counts.

Here I keep the col lambda. I make the VAT column a named variable so I can set format to numbertext::amount and alignment to right and vertical centre, then place it second in the column list as before. After setModel I call sizeColumns(ui->DBGrid2) without explicit widths, so it probably works from the model's column widths and titles. I still need to confirm that against the helper. I still need to check how numbertext::amount handles a null or empty value, because a send record may have no VAT figure. A test should check that the VAT column renders formatted and right-aligned, that other columns are untouched, and that each column is at least as wide as its heading.